On the account settings page, screen reader users get little they can use. The user name box, the picture-only delete button and the cipher key box have no spoken names, and a box that sits alone in a captioned frame is not announced by that caption. Separately, switching off input for the password and user name boxes is not enough: a Japanese converter that is turned on can still put text into them. These fields take only half-width letters and digits. Each control should be announced by a meaningful name, and converter text should never reach these fields.

Today the password boxes made by makePasswordBox, and the editable user combo with its line edit, only turn off Qt::WA_InputMethodEnabled. That does not work. A QLineEdit still answers the input method's ImEnabled query with yes, and it still accepts whatever QInputMethodEvent commit arrives. So someone with the converter on can end up with composed full-width text in a field that the key filter is supposed to control. The same pattern appears in OptionsDialog's count box and PasswordPrompt. Fixing it in one place is worthwhile: an event filter that answers ImEnabled with false, forwards every other query to the widget, and drops InputMethod events outright. I will call that helper wherever the attribute was cleared. For the combo I apply it to user_ itself. Whether the helper reaches the combo's inner line edit still needs a check in its implementation. Probably it does, since it deals with QComboBox, and the line edit is the widget that actually receives the events.

For accessibility, the cheapest broad fix is in frame(). When the content is focusable and has no accessible name yet, the frame's caption becomes its name. A container with Qt::NoFocus is left alone, and so is any name that was set earlier. Explicit names are still needed where no frame caption applies. For the user combo I use the shared combo-naming helper and then copy the name onto its line edit, because focus, and therefore the screen reader, lands on the line edit rather than the combo. That copy has to come after the name is set and after setEditable has created the line edit. The delete button shows only an icon, so its tooltip text is the natural name for it. The key combo has to be named right after construction, before addItem fills it, so that a screen reader never meets it without a name.

Nothing else about these widgets should change. The maximum password length of kLongestPassword, the disabled context menus and drops, the key filter, and the completer turned off for case-exact matching all stay as they are.

A test should check several things. The accessible names of cboUser, its lineEdit, the delete button and cboKey must match what I set. A lone focusable widget inside frame() must pick up the caption, and one that already has a name must keep it. For txtPassword and the user line edit, an ImEnabled query must report false, and a QInputMethodEvent with a commit string must leave the text unchanged.